Keyboard shortcuts are hard-coded key by key in each widget: the chat tree, the composer, the message list, the overlays and the chat page. Nothing lists them in one place, so users cannot find out what exists, and the bindings can drift from any documentation. Each shortcut should be defined once and every widget should follow that definition. A keyboard overview should be available from the app, and quitting should work from anywhere. In the chat tree, open, rename, delete, context menu and fold/unfold must keep working as they do today.

Today `ChatTreeView::keyPressEvent` switches on `event->key()` alone. Return and Enter toggle a folder or select a chat. Right and Left expand, collapse or step into or out of a folder. F2 renames, Delete deletes, and the Menu key pops the context menu at the centre of the current row. None of these cases looks at modifiers, and the keys are literals in this widget, so a central shortcut list has no way to describe or change them. Other widgets have the same problem: the composer, message list, overlay guard and chat page each check their own keys, and all of them need the same treatment.

I want the tree to ask the shared shortcut definitions whether an event matches `OpenItem`, `RenameItem`, `DeleteItem` or `ItemMenu`, and act on whichever matches. Each of these keeps the current behaviour of swallowing the key even when there is no valid current index. Left and Right are different because the two directions do different things. So `FoldItem` only decides whether the event is a fold key, and the existing switch on Left and Right stays for the direction. Anything that is not a fold key goes straight to `QTreeView::keyPressEvent`. The switch's default branch stays as well, in case `FoldItem` ever matches some other key.

One edge case is modifiers. Matching probably respects them, so something like Shift+Delete or Ctrl+Right may now fall through to the base tree view instead of acting. I need to check how `matches` treats modifiers and decide whether that is what we want. Tests should cover these cases:
- Enter on a folder emits `toggleRequested`, and on a chat emits `selectRequested`.
- F2, Delete and Menu emit their signals, and the menu position is the row centre.
- Right and Left still expand, collapse and move to the parent.
- With no current index, no signal is emitted.
- An unrelated key still reaches `QTreeView`.